Several source files no longer match the project's formatting style. Examples are the page-layout call in the receipt report code, struct comment alignment, and one-line function bodies. Reformat them so a formatter run leaves them untouched, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In setPage, the QPageLayout construction is split so that each constructor argument sits on its own line, aligned under the opening parenthesis. That does not match how the formatter wants to wrap it. The formatter breaks right after the opening parenthesis and indents the continuation. It then packs the QPageSize argument with the Portrait orientation, and the margins with the Millimeter unit, up to the column limit. The other touched files show the same style: one-line function bodies are expanded, trailing comments are aligned, and long string or call arguments are rewrapped.

The cause is only layout drift from a consistent formatter run. I will keep every token and argument the same: the page size, the ExactMatch policy, the portrait orientation, and the four equal margins in millimetres. No logic changes anywhere. The test that matters is that the build and existing receipt tests still pass, and that running the formatter again produces no further changes.